The toy shop and the player's room each read the toy catalogue from the media folder on their own, with near-identical code. A fix to one can miss the other. Both screens should get their stock in one shared way and keep showing the "Стоп!" message when a catalogue file is missing or broken.

Today FrmHrackarstvi::fill_shelves reads \HRACKAR\POZICE.DAT and \HRACKAR\HRACKY.IDX through a file-local media_text helper. It chains read_shop_places, read_prices and toys_on_offer with owned_flags(). FrmPokoj::fill_room does the same with \POKOJ\HRACKY\POZICE.DAT, the same price index, read_room_places and toys_in_room, but calls core::read_text_file directly. The two differ only in the places file, the places reader and the final filter. So I am putting a loader for each next to toys_on_offer and toys_in_room in this header. Each returns the places together with the offers or owned entries, because the screens keep the places to look entries up by index. Each returns nullopt if any step fails.

I am not making one generic loader over both place types. Two plain structs keep the call sites simple. The screens then move the places out and keep calling catalogue_broken on failure as before. The shop's media_text helper moves into the loader's file. The room screen probably no longer needs core/listinput.h. A test should check that each loader gives nullopt when POZICE.DAT or HRACKY.IDX is missing or when the price count does not match the places. It should also check that the returned entries index into the returned places.